In the countersign path list dialog, when saving, stopping, restoring or attaching a document fails because the path was removed elsewhere, the error appears but the stale row stays listed. The list should refresh so it shows what is actually stored.

Today 修改路径 returns a qint64, nonzero when UpdateCountersignPath wrote the row. Every failed write, whether that update, stop/restore or WritePathDocument, goes straight to ReportContractFailure. The list therefore keeps showing a path that no longer exists, and the user can keep editing it. The row count the update returned carries nothing a caller needs, so I'll make 修改路径 return bool and treat the update as a db::Status. I'll also add a private reportWriteFailure(const db::Error&) that reports the error and, when error.isRowNotFound(), calls 刷新路径(). That matches what the step, handler, category and supplier dialogs are getting, so I include platform/db/error.h in the header.

One edge case: when the document write finds the path gone, the document picker panel should close as well, since there is no path left to choose for. Callers of 修改路径 that compared its result with zero still need a look. A test should delete a path behind the dialog, try to save it, and check that the error shows and the list reloads without that row.